When I change the purchase price, the form rescales the down payment, closing costs and first mortgage principal proportionally, but a principal entered in the fourth mortgage field keeps its old amount. All filled mortgage principals should scale with the new price so the numbers stay consistent.

Today PurchasePriceEdits takes the new price and produces an edit for txtPurchasePrice, then rescales the down payment, closing costs and txtMortgagePrincipal1 by new price over old price, rounding to the cent. With a 285,000 price and 190,001 as the target, that gives four edits. A value in txtMortgagePrincipal4 is left alone, so the totals no longer line up with the price. The fix is to treat every mortgage principal field the same as the first one rather than special-casing principal 1. Empty principal fields probably need to be skipped instead of producing zero edits, and I still need to check how principals 2 and 3 fit into that loop.

The test should fill txtMortgagePrincipal4 with "1,500", so the thousands separator gets parsed, and expect five edits. The new edit comes after principal 1 and has the value 1000.01, because 1,500 × 190,001 ÷ 285,000 is 1,000.005… and rounds to the cent. The existing check stays in place: a non-numeric closing cost such as "six" still makes the whole result empty.